The shared helpers live under "shell". That covers the common globals, the recent-files menu, the dialog runner and the chosen-row helpers. Yet the galaxy editor, the text-resource editor, the maps and their tests all depend on them. Features should not have to reach into the shell application to get generic pieces. The wanted state is that these pieces sit in neutral places. General model code goes under "common", and Qt widget plumbing such as the dialog runner goes under "platform/widgets". Every user, including the galaxy editor test, should build against the new homes.

Right now this test file pulls in mdlCommonGlobals and RecentFilesMenu from shell/common and shell/commonwidgets. It gets DialogRunner from shell/widgets. In two tests it scripts frmNewGalObject answers through shellwidgets::ScriptedDialogs. Those helpers are moving out of the shell tree. The globals and recent-files menu go to common/ and common/widgets/. The dialog runner and the chosen-row helpers go to platform/widgets under the platform namespace. So the old includes and the shellwidgets qualifier will no longer resolve here. I could leave forwarding headers or a namespace alias in shell to ease the move. That would keep the dependency on shell that this move exists to remove, so I'm updating every caller directly.

Here that means switching three includes and changing the two ScriptedDialogs declarations to platform::ScriptedDialogs. The include order gets re-sorted so that common/ headers come first and platform/ sits before shell/. frmFind and frmText really are shell windows, so they stay where they are. The same edit applies elsewhere. frmGalaxyEditor uses platform::ChosenItem, frmTXTEditor uses ChosenRow, OnChosenRowChanged and ChosenItem, and the maps, benchmark and other test support files need their include paths fixed. I still need to search for any leftover shell/common or shellwidgets:: reference. Behaviour should not change. Building is the main check, and these two tests should keep passing unchanged: the new-map save and the factory defaults.